When analysis of a record fails partway, the file can still be replaced. This happens when the file system refuses a rewrite or when the engine cannot open, read or write its files. Whatever earlier steps wrote to the working copy is committed over the original. The user gets a half-changed record while the command reports failure.

Any outcome where the writing itself was refused, or where the engine could not use its files, should leave the original untouched. Every failure should also tell the user whether the file was changed. When the engine or the final replace fails, the underlying system error should be shown.

Today `RunAnalyze` calls `CreateAnalysis` and captures `plat::LastError()`. Then, for a non-in-place run whose target copy changed, it commits the copy whenever `CopyIsComplete` accepts it. The result code is not consulted at all before committing. A run that ends in a negative result with a file-system error, or one the engine ends with a file open/read/write/seek result, still replaces the original. The copy only has to look like a whole record, and it may carry changes from steps that ran before the refusal. Reporting is also narrow. The system error is printed only when `refused` holds, and that test ignores the file results in the `ResultNotFileOpen`–`ResultNotFileSeek` range. The note about the file's state appears only when refused or dropped, so other failures say nothing about what happened to the file.

I want to classify the outcome first and decide on committing from that, instead of patching things up after the commit. The file results get their own check, `fileResult`. `refused` becomes a negative or file result that comes with a file-system error. From those I derive `writeRefused`. It is true for any file result, and for a refusal unless the result is `ResultNotText`. I keep that exclusion because the negative result used for "not a record" can probably coincide with a stray file-system error without meaning a refused write. Only when `writeRefused` is false, the target changed and the copy is complete do I commit. This beats tightening `CopyIsComplete`, because a complete-looking copy can still be the wrong one to keep.

For output, the error object and error text are shown when `refused || !replaced`. A failed rename therefore reports its error even if it is not a file-system code. The note is appended on every non-success. That relies on `FileRewrite` comparing against the real file rather than a snapshot taken before the copy, and on `Note` now telling a valid changed record from a damaged one. Both are being adjusted alongside this.

Tests should cover several cases. A refused rewrite after earlier changes must leave the original byte-identical and print the "left as it was" note. An engine result in the file range must never commit. A successful run must still commit. A `ResultNotText` outcome must keep the library's behaviour. A failed rename must report its error and exit failed.